The EVT editions of the tool have the TEST button and a plan file field, but there is no production test behind them yet. A run should record the operator's entries and the log, check the items, prompt at the bench and give a verdict. Shutdown must also stop the run's timer cleanly.

Today the Context constructor builds the data log and the record-delay timer, and wires that timer's on_timer back into the context. Shutdown clears RunFlag and LinkBusy, stops TimerRecordDelay, refuses new workers, interrupts the clock and cancels the link. Nothing in Context owns a production test. So the EVT TEST press has no state to act on, and a chosen plan file is only stored as a path. I'm adding the guarded test-set and test records to Context, plus an owned run object. The run holds the log, the items, a balance-check timer and the outcome.

I create the run in the constructor, after the timer, because it takes the whole context by reference, the same way the record-delay timer is built from the clock. The header only needs a forward declaration of EvtRun. In Shutdown I stop the run's timer right next to TimerRecordDelay->stop(), before workers.refuse_new() and clock.interrupt(). That way the balance check can't fire into a closing link or a dead port. I null-check it like the other timer.

Other parts have to change too. The handlers need wiring in CreateApplication. The RUN click should load the plan instead of only storing its path, with a plan error shown at the TEST press. The Qt front end needs an operator for prompts, and the simulator needs a bench hand that acts behind those prompts. A test should drive a whole run through the window and check the verdict and the counters. I'd also check that shutting down in the middle of a run leaves no timer callback running.